A caller waiting on the worker pool spins with repeated yields for a while before sleeping, and idle workers yield while spinning. This burns processor time that the kernels probably need on small machines. Waits should simply sleep, and the cutoff for running a grid inline should match the real handoff cost.

Right now `Latch::wait` polls an atomic `set` for up to `kLatchSpin` (200 us) and calls `sched_yield` between polls before it blocks on the condition variable. Workers in `sleep_until` also yield on every `kSpinsPerYield`-th spin. On a 2-core VM a yielding caller probably competes with the workers that are doing its job. I plan to make the latch a plain mutex, condition variable and bool. `signal` already sets the flag and notifies while holding the mutex, and the waiter reads it under the lock, so the flag no longer has to be atomic. The worker spin goes back to `cpu_relax` only. Once the yield and the timed spin are gone, `<chrono>` and both constants can be dropped.

The cost is that a round trip to the pool now includes a real sleep and wake-up. The tuning notes already put that at about 25 us, not the 4 us the inline-work comment assumes. So `kCallingThreadWork` has to rise, and I am doubling it to 256 * 1024 so that grids the pool cannot speed up stay on the calling thread. I am also updating the comment with the single-thread throughput I measure for this tuning. Tests should cover these points. Results at the threshold boundary must match pool results. Repeated short jobs must never hang, which rules out a lost wake-up between `pending_` and `sleepers_`. bench/run.py should be rerun to confirm the new cutoff.